When a render fails because a video clip cannot be loaded, the message gives only the path and not the reason the decoder gave, such as an unsupported profile. When a clip stops early partway through a render that still completes, nothing tells the user. Both cases should report the reason to the user.

Today ApplyDueCommands, on a failed CMD_LOAD, calls Fail with "a clip of the mix cannot be read: " plus the path and nothing more. The video mixer's opener is being changed to record why OpenVideoSource refused a clip. I can ask the mixer for that reason, but only for a CMD_LOAD on a video channel (channel at or above kFirstVideoChannel) and only when video_ exists. An audio load or an image load has no such reason, so the message stays as it is when the reason is empty. When there is a reason, I append it after ": ". It is read right after the failed load, because LoadClip clears it at the start of each load.

Clips that stop early are gathered by the mixer as "path: reason" lines. Each distinct line is kept once, and taking them empties the list. DeleteMixers is the last point where video_ still exists, so I move those lines into notes_ there, before the reset. A test should check the load failure message, with and without a reason, and check that a clip cut short shows up once in notes.